The teacher's figures are worked out from a record that keeps every question and every ○ time of every pupil. For a large class over a long stretch of time this is slow and uses a lot of memory. Each view also walks the whole record again, and the highest-level figure walks it once per level. Teachers also want the same figures for a span of days, not only for all time. The figures should come from counts gathered while the files are read, and they must match today's results exactly: the same medians, rates, tie orders and last dates.

Today every figure starts from the per-question records of `Pupil` and `ClassRecords`. `Figures::Add` tallies each question's outcome and appends the set's `rightSeconds` to a growing list. `MedianSecondsTenths` copies that list and runs `nth_element` on it. `FiguresByDay`, `TroubleProblems` and `FiguresByDivisor` each build a `QMap` keyed by day, by problem or by divisor. `HighestLevelReached` calls `FiguresOf` once per level from `LastLevel` down, so it scans all the sets again for every level. Memory grows with the number of questions, and none of these functions can be limited to a span of days.

I am moving them onto the summary, `PupilSummary` and `ClassSummary`. Each pupil there has cells keyed by level and day, and the summary fills a `CellCounts` through `AddOutcomes`, `AddSeconds`, `AddProblems` and `AddDivisors`. `Figures` keeps a finished `medianSecondsTenths` in place of the list. A `DateRange` with open ends filters the cells, and `Selected` combines it with the level test. The median now works on pairs of a seconds value and a count. It takes ranks (total−1)/2 and total/2, which are the same rank when the total is odd, and returns (low+high)·5 in tenths. That keeps halves exact, as the old code did. When the span of seconds is under 1<<16, I count them in an array. Otherwise I sort the pairs, so one stray huge time cannot force a huge allocation. An empty set of ○ times still gives nothing.

`HighestLevelReached` becomes a single pass that fills an array indexed by level, and it skips cells that fail `IsLevel`. `FiguresByDivisor` counts divisors below 1024 in a dense vector, since every level's divisors fall below that. Larger divisors go into a side buffer that is settled each time it grows past twice its last settled size plus 1024, so it stays bounded without settling on every push. The old map gave results ordered by divisor, and `stable_sort` relies on that order to break ties. So I emit the dense divisors in ascending order, then the settled larger ones. I still need to check that `Settle` sorts ascending and merges duplicates. `TroubleProblems` depends in the same way on `Settle` ordering problems by dividend and then divisor, as the map did.

Several edge cases need care. `FiguresByDay` assumes the cells of one day lie together, and I have to confirm the summary guarantees that. Days outside the range, or with no questions, still produce no entry. `lastDate` is now a `std::max` over cell dates starting from an invalid `QDate`. That is probably fine, because an invalid date compares lower than any valid one. It still counts any selected cell, whether or not its questions were counted. The old `Counted` check, which dropped open questions from the divisor figures, moves into the summary's divisor counts, and that needs a look.

Other code has to change too. The header drops `Add` and `rightSeconds`, and adds the range and the median field. Every caller must pass a summary and a range. A range narrower than all days needs a summary that kept its days, so I must check how callers ask for that.

The tests should compare every figure against a reference reader that keeps every question, on seeded folders with damage. They should cover several ranges: all days, each half, a single day, and a span before any set. They should check medians at both odd and even totals, the tie order of troubles and divisors, and that the summary comes out the same whatever the order of the files and threads.